When the target SQL Server connection is loaded from a profile, its TLS options are never read. Encrypt and TrustServerCertificate stay at their defaults, and command-line overrides are ignored, so the target cannot be configured for encrypted connections or self-signed certificates. Load these settings for the target side, and let explicit overrides take precedence over the profile.

Today LoadSide fills ConnectionSettings from the profile keys it reads, such as UserID, PassWord and CatalogName, and then applies overrides from `with`, starting with the server. Nothing ever touches settings.encrypt or settings.trustServerCertificate. That means a profile's TLS choices for the MSSQL target are lost, and so are any encrypt or trust flags the caller passes. The config dialog model already has a way to read the target's TLS values from a profile, ReadTargetTls, so I'll include config/ConfigDialogModel.h and call it rather than parse those keys a second time here.

This applies only when side is ConfigSide::Target, because the MySQL source side has no such setting. The profile values go in first. Then each optional `with.encrypt` and `with.trustServerCertificate` replaces its field only when it is set, so a partial override leaves the other value as the profile gave it. Tests should check four things: profile values reach the target settings, each override wins on its own, the unset override keeps the profile value, and the source side is left untouched.